The benchmark's HTTPS upstream currently trusts only its own self-signed certificate. It does this by pointing SSL_CERT_FILE at that one certificate. A real deployment does something different: it adds the private authority to the system's authorities, so the resource server's upstream client reads the whole set each time it makes a client for a new connection. The benchmark therefore understates that cost. I want the trusted store to match a deployment: the system's authorities plus the upstream's certificate, with a way to still measure the lone-certificate case. The run should also report how many certificates the store holds.

Right now, when the upstream runs on HTTPS, main writes upstream.pem into the temporary directory and sets SSL_CERT_FILE to that file alone. The resource server's upstream client then verifies 127.0.0.1 against a store with a single certificate. A deployment would append its private authority to the system bundle instead. From the comment I'm writing, the client reads every certificate in the store whenever it makes a client for a new connection. With the lone-certificate store, the benchmark spares that work and flatters the new-connection figures.

The plan is to build a combined file, trusted.pem. I'll read the system bundle from X509_get_default_cert_file(), append a newline and then our certificate, write the result, and point SSL_CERT_FILE at it. The system bundle may be missing or unreadable. In that case trusted.pem holds only our certificate and the run still works, and the printed line reports the system file as "none" so the reader knows which case applied. Setting BENCH_UPSTREAM_CA_ALONE=1 skips the system file on purpose, which keeps the old measurement available to compare against. The certificate count comes from counting "BEGIN CERTIFICATE" markers, which is enough to show the store's size.

Failing to read back our own certificate is an error, like failing to make it. The header comment also needs updating to describe the private authority being added to the system's authorities. In the other benchmark I'm also tightening correctness: desk replies with an empty body or an error now count as failed, and both sides record their answer sizes, so the output can confirm both did the same work. To check the change, a run should print roughly the system's count plus one certificates, print exactly one with BENCH_UPSTREAM_CA_ALONE=1, and verification should still succeed in both cases.